Building the layer that limits which sox modules a child can read costs time. Today a caller asking for the current layer gets it only once it is built, so a child that starts while it is still being built, or just after a folder on its path changes, has to wait for it. The layer only speeds sox up and narrows what it loads, so waiting for it is the wrong trade. Wanted: asking for the layer never waits. Children that start before it is ready run without it, and later children pick it up once it exists.

Right now `FolderReadLimit::Current` hands back a finished layer or null, and null means only that there is no Landlock, the folder is missing, or the layer cannot be made. Because of that, `SoxModules` has a separate `PrepareSoxModuleLimit` that runs `SoxModuleLimit()` on the global `QThreadPool`, and `StagedTools::Stage` calls it so the layer is probably ready by the first sox. That is only a head start. If the first sox, or the first one after a folder on the path changes, asks before the work is done, that call probably waits for it or does the work itself. The existing test shows `Current` handing back a ready layer on its first call.

I want `Current` to never wait. The first call, and the first call after a change, start building the layer in the background and return null. Later calls return the layer once it exists. Null then also means "being made", and I will say so in the comments in the `FolderReadLimit` and `SoxModules` headers. Once `Current` starts the work itself, `PrepareSoxModuleLimit` has nothing left to do, so I am dropping it along with its `QThreadPool` include. `Stage` will simply call `SoxModuleLimit()` to start the build, with a comment explaining why the result is ignored. Keeping a separate prepare step next to a `Current` that waits would leave the first child blocked whenever the head start loses the race. Two things still need care: callers asking at the same time while a build is running must not start a second one, and after a change the stale layer must not be handed out again.

For the tests, `aFolderLimitFollowsTheFoldersOnItsPath` should check that the first call returns null and that `QTRY_VERIFY` then sees a layer. The same call must then return the very same pointer. After a library next to the folder is replaced and a module is added, the first call must be null again, and the rebuilt layer must still keep the added module closed. `soxLoadsOnlyItsMp3Module` tests what the fence does, so in the fenced case it should wait with `QTRY_VERIFY(SoxModuleLimit())` before running the tool. That needs the `tools/SoxModules.h` include.